The sound layer ignores FSOUND_LOADMEMORY. When a game passes a sound or a music stream as bytes already in memory, with the length in the last argument, the layer treats the pointer as a file name. The load fails, or reads junk. Loading from memory should behave the same as loading the same bytes from a file: same samples, channels and rate; same refusals for bad, empty or cut input; and, for streams, one shared decoded copy per identical set of bytes, with bytes that failed to decode not tried again until Close. The recording layer should also log these calls usefully.

Today the real layer's FSOUND_Sample_Load and FSOUND_Stream_Open drop the length argument and hand the name straight to loadClip, which only calls fsound::decodeFile. Any call carrying FSOUND_LOADMEMORY therefore has its pointer read as a path. Stream sharing keys on "file:" or "mono:" plus the name. For memory data that key would be whatever the bytes happen to spell up to a zero byte, which is wrong in both directions. The recording layer has the same blind spot: it records the name as a string and checks readability by opening a regular file.

The fix is to let loadClip take the mode and length. When the mode asks for memory, it should call fsound::decodeBytes on the length bytes, and only when the length is above zero. Otherwise it keeps using decodeFile. For streams, I could key memory data by pointer, but the tests I want say that two equal buffers at different addresses share one buffer. So the key is a "data:" or "mdat:" prefix followed by the bytes themselves. That reuses the existing clips and failedClips maps unchanged, which means the rule of remembering a failure until Close covers memory data for free. Copying the whole buffer into a key costs memory, but these are game assets opened once, and an exact match is better than a hash that might collide in the real layer. The recording layer writes the size and a std::hash of the bytes instead, since its log only needs to tell calls apart.

Edge cases: a null pointer with a positive length, a valid pointer with zero length, and a missing file or a folder turned into an empty buffer. All of these must give nullptr and must never reach the decoder. Stream_Open already rejects a null name, and I am adding a check for a length of zero or less when loading from memory. loadClip covers the sample path through its own length check. The mono flag must still come from positional(mode), so HW3D memory loads are downmixed the same way file loads are.

In this test file, readBytes currently sits below BadInputDoesNothing. The new checks need it earlier, so it moves up next to kRate in the anonymous namespace.

The tests should pin several things down. First, in SoundMix, decodeBytes on a file's bytes gives exactly the samples, channels and rate that decodeFile gives. Second, in the damaged Ogg fuzz loop, decodeBytes on the same variant and length returns the same success value as decodeFile and the same samples. vorbisSetUpsLive must stay at zero, so a memory failure leaks no decoder either. Third, BadInputDoesNothing repeats every bad input through both memory entry points and all the modes. It also covers real bytes with a length of zero, and a null pointer with a length. Fourth, a new stream test opens the same Ogg from two separate vectors and checks that the AL_BUFFER is the same. It opens a different Ogg and checks that the buffer differs, and checks that looping is kept. It then opens only the first page, which fails. Counting vorbisSetUpsMade, it shows that five more failed opens of a copy of the same truncated bytes do not enter the decoder again.

The recording layer's test is separate, but it needs readableRate to use the memory file path through the MemoryFile helper. fileText prints "N bytes", and the name stays empty for memory calls.